When a second copy of the app is launched, the running instance is asked to bring its main window forward. It only receives the working directory and arguments, though. The launcher's desktop activation token is lost, so on Wayland and similar desktops the compositor may refuse to raise the window. The first instance should receive the later start's activation token so it can raise its window properly.

Today, when `initialise` finds the lock already held, it encodes the current directory and `app.arguments()` with `encode_handover` and passes that message to `send_handover`. The listener callback in the first instance gets only `cwd` and `args`. The launcher puts the activation token in the environment of the process it starts, so it sits in the second process's environment and never travels. The first instance therefore has nothing to hand to the compositor. I read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID`, skipping values that are unset or empty. I encode the token as its own tagged frame with `encode_activation_token` rather than appending it to the bar-separated handover text. That keeps the existing text format and its length bound intact. The encoder returns an empty frame for an empty, oversized or non-printable token, so the send carries nothing extra in that case.

`send_handover` needs the extra frame parameter, and the listener or reader has to decode it into `handover.activation_token`. The callback type, `SingleInstanceComponent`'s header and `lib::on_second_instance` all gain the token argument. Tests should set the variables with a scoped environment helper and check that the first instance receives the token. They should also check that the `DESKTOP_STARTUP_ID` fallback works, and that an absent or non-printable token arrives as an empty string.